Several sources, including this test file for the executors, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded out of alignment. Any check of the formatting flags these files. The code should be reformatted so it passes the check, with no change in behaviour.

This is purely a layout pass, probably done by running the project's formatter over the tree. In the executors test file, the comment after the icon directory's three put16 calls is padded far to the right, where the formatter wants it two spaces after the code. The startScript call in BitmapLoadHidesTheSlotWhileBitmapDeleteChangesNothing also runs past the column limit, so its last string goes on its own line, aligned with the first string after the opening brace. Elsewhere, single-line function bodies are split across lines, long calls are wrapped, and comments in the executor table are shortened so they fit within the limit.

I will not change any tokens, strings or test expectations, only whitespace and line breaks, and comment wording where a comment is too long. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.